Long jobs other than the standard calculation, such as a Monte Carlo run with many trials, cannot use the worker-thread runner that the calculation engine uses. So they either freeze the window or would need their own threading, progress and stop handling. Any job on an evaluation should run in the background the same way, with progress, cancellation and error reporting.

Today BackgroundCalculation copies the evaluation and, in its constructor, starts std::async with a lambda that always calls CalculateEvaluation on m_copy. It passes a progress callback that stores m_done and returns !m_cancelled. TakeResults waits on the future, rethrows any error and then copies the calculated results back with CopyCalculatedResults. The engine is hard-wired, and waiting is tied to copying results. A Monte Carlo job probably produces something other than per-source results, so it needs to wait for the end without that copy.

I'll let the constructor take an optional std::function job with the same shape as CalculateEvaluation: the copy and the progress. An empty job falls back to the engine, so existing callers keep their behaviour. The job is moved into the async lambda so it outlives the constructor call. I'll split TakeResults into Finish, which only calls get() and rethrows, and TakeResults, which finishes and then copies. The header comment, the typedef and the calculate command's RunInBackground and RunWithEngine also change. A test should check that an empty job still runs the engine, and that a given job sees the copy and progress. It should also check that its exception comes out of Finish and that cancellation makes the progress callback return false.